The source formatting across the project is inconsistent. Some short helpers sit on one line while similar ones span several. Wrapping breaks at different widths from place to place. Access specifiers and case labels are laid out differently from file to file. Trailing comments on neighbouring lines do not line up.

This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want every file, including the creation-parameter code, the creation job, the command-line front end and the benchmark, brought to one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all.

In this file the block-size and recovery-file code was formatted by hand. CeilDiv and RoundUp are single-line bodies. The two comments on low and high in FindBlockSize's search are not aligned. setSplit breaks its std::max initializer list in the middle of the arguments. recomputeFileCount splits the recoveryFileCount assignment across two lines even though it fits on one. The other files have the same drift: access specifiers sit flush left, switch cases are packed onto one line, and argument lists wrap early. None of this is a bug. It is simply the lack of a single enforced style, so each edit drifts a little further from the rest.

Fixing a few spots by hand would not hold, so I prefer one pass with the formatter over every file under a single configuration. That means free-function bodies on their own lines, indented access specifiers, one statement per case line, and wrapping at the wider column limit so that expressions like the recoveryFileCount assignment join back up. Doing every file at once keeps later diffs clean. Whatever configuration drives the formatter also needs to be in place so that contributors and any check reproduce exactly this output.

The risk is an accidental semantic edit hidden in the reflow. I check that the reflowed expressions keep their operands and order. That covers the std::max list with settings.splitSourceLimit, splitLowerBound(), blockSize and uint64_t{4}, the conditional in recoveryFileCount, the kPatterns table order, the kKnown option list, and the snprintf format arguments. The existing tests should pass untouched. The meaningful new check is that running the formatter in check mode over the tree reports no differences, so future drift gets caught.